`files_path_is_dir` currently treats a backslash as a path separator, so "a\\" and "a\\.." are reported as directory spellings. A backslash should instead be an ordinary character of a file name, so these paths are no longer treated as directories.

Right now `files_path_is_dir` returns true for "a\\" and "a\\..", the same as for "a/" and "a/..". So the check probably accepts both '/' and '\\' wherever it looks for a trailing separator or for a "." or ".." component after one. That makes names with a backslash in them get misread. With only '/' as the separator, "a\\" is just a name ending in a backslash. "a\\.." is a single component that happens to end in "..", much like "..a" or "a." already count as plain names. I'll narrow the separator test in the function to '/' alone instead of adding special cases. Other path helpers in the project that might split on backslash still need a look so they agree with this.

The test should keep every forward-slash case true, including ".", "..", "a/.", "a/.." and "/.". It should move "a\\" and "a\\.." into the false group, next to the existing false cases such as "a/..." and "a/.b". A short comment in the test should say that a backslash is a character of a name.